The launcher's settings reader builds two LauncherSettings objects: a throwaway defaults copy and the one it returns. That is redundant and makes the code harder to follow. The reader should behave exactly as it does now, falling back to the same defaults, with no duplicate object.

ReadLauncherSettings constructs a const LauncherSettings named defaults, then a second LauncherSettings named settings. It fills altCmdText and optionsText from the store, falling back to defaults.altCmdText and defaults.optionsText. Both objects are default-constructed the same way. So settings already holds the default values at the moment each field is read, and using its own field as the fallback gives the same result. Each field's fallback is read before that same field is assigned, so reading into a field from itself is fine. altCmdCheck keeps its literal "0" fallback and is left alone. I drop defaults and add a short comment saying settings starts out holding the defaults, so the self-referencing fallback isn't mistaken for a bug.

This belongs with a wider cleanup that removes unused members, such as GameList::clear and MainForm::appFolder, and shares one MakeControl helper instead of per-file copies. A test should check that with an empty store, the reader returns the same altCmdText and optionsText as a default-constructed LauncherSettings. It should also check that values in the store still override those defaults.